Move ordering in the Negamax search scores each candidate only by how many four-completing cells it leaves us and by whether those cells sit on our own kind of row. It ignores a threat placed directly above a cell the opponent could play next, which makes that cell unplayable for them. Such moves should be tried earlier so the search cuts off sooner and solves positions faster.

Right now, for each candidate move, Negamax takes the empty four-completing cells of board.mine | move as threats. Each one scores 2 points, and threats on goodRows score 1 extra. The candidates are then sorted by that score after the previously best move. This misses a strong tactical pattern: if one of our threats sits directly above a cell the opponent can fill next turn, playing that cell hands us the win, so the opponent effectively loses that column. Those moves tend to be good and deserve to be looked at earlier.

I compute the cells playable after our move by adding solver_bits::kBottomRow to board.all | move and masking with kBoardCells. This relies on the column-with-sentinel bit layout, which I still need to confirm holds for kBoardCells. Shifting left by one gives the cell just above each playable cell, and each threat there adds one point. I keep it additive and small so the existing weights still dominate. A test should check that the solver's values are unchanged, since this is ordering only, and ideally that node counts drop on a known position.